In the page layout, each sentence line's number ("1.", "10.", …) sits to the left of the sentence's first word. From ten on it moves a fixed step further left. Beyond that its width is never considered, so a number of three digits or more reaches past the column's right edge, where the first word begins, and the column cuts part of it off. From 100 on, each number should end at that edge and stay fully readable, as the position-line numbers in the other windows are meant to.

Today the sentence-line layout builds a local numberFont from in_.numberFont plus page_.numberFontDelta. It uses that font once, to measure "1." for numberHeight, and then lets it go. Each number's left is then lines.numberLeft, or lines.numberLeft minus 135 * s_ once lines.n passes 9. The number's own width never enters. The one extra step suits two digits, but three digits are wider still and run past page_.column.right(), where the sentence's first word starts, and the column clips them.

The main window and the sentence window already solve this for the "第 k 句，共 N 句" line with a small rule. It takes the usual left and the number's width, and returns the smaller of that left and the next caption's left minus the width. That rule lives in the sentence text helpers, but it is not about sentences, so I am moving it into a shared common number-placement header as common::numberLeft. I am updating the main window, the sentence window and the exercise window to call it there. The cloze build and the word drill get the same treatment, the drill through a placeNumber variant that can also push the following caption right.

Here I use the same rule, with page_.column.right() as the edge. That means the measuring font has to outlive the setup. I am moving it into the Lines state so each number caption can be measured with the font it is drawn in. One- and two-digit numbers should come out the same as now, because the minimum only changes things once the width actually reaches the edge. A test should check that "100." ends exactly at the column's right edge, and that "10." still sits 135 * s_ to the left of numberLeft.